When the output is wider than the 4:3 picture, the whole 512 × 384 picture is scaled to fit. The 512 × 256 frame in rows 64..319 therefore ends up much smaller than the screen could show it. At 1920 × 1080 it should fill the width at 1920 × 960. The display should make the frame as large as it would be on its own. The picture rows above and below it should show only as far as the remaining space allows. This should hold with whole-multiple scaling as well, so the playfield uses the screen instead of sitting in a small box.

Today the scaling code fits the whole picture. `SdlScaling::draw` takes the picture texture and its full size, 512 by 384. The test helper calls it twice, the second time to check that the stage is reused, and it always hands over the entire picture. The frame is simply rows 64..319 of what gets fitted. On a 16:9 output, fitting 512 × 384 makes the height the limit, so the frame is scaled by the picture's height and not its own. The fix is to choose which picture rows to show before fitting, and then to draw only those rows.

I will add a pure helper, `shownRows`. It takes the picture size, the frame's top and row count, the output size and the integer-only flag, and returns the part of the picture to show as a rectangle. It first works out where the frame alone would land with the same fitting rule. Whatever output height is left over above and below the frame becomes a band. That band is turned back into picture rows at the frame's scale and clamped to the picture on each side. For example, at 1920 × 1080 the frame fits at 3.75×, which leaves 60 output rows on each side, or 16 picture rows. The shown part is then rows 48 to 335. With whole multiples the frame is 3× at 1536 × 768. That leaves 156 output rows on each side, which is 52 picture rows, so the shown part starts at row 12 and is 360 rows tall. When the output is wider than 2:1 there is no band and only the frame shows. When the output is tall enough, the whole picture shows, and then the result is the same as today's fit.

I prefer to choose rows rather than fit the frame and let the renderer clip the rest. Choosing rows keeps a single fitting path. The shown rectangle simply goes through the existing fit and into draw. It also lets the CPU path scale only the rows it needs. I am making `draw` take an `SDL_Rect` for the source part instead of a width and height. The existing test then passes `{0, 0, 512, 384}` and keeps its meaning.

There are some edge cases. A frame with zero rows, or one that runs past the picture, such as top 200 with 256 rows, should fall back to the whole picture. Rounding is the delicate part. The band must come out as whole picture rows. When the shown part is fitted, the frame inside it has to land exactly where fitting the frame alone would put it, or the two views would disagree by a pixel. I will choose the shown rows so that this holds for the sizes the test lists. The 800 × 1000 case needs care: the band there exceeds the 64 rows available above the frame, so it clamps to the full picture, and the frame must still land at y 300.

Other code has to follow. The display needs to compute the shown rows and pass them to draw. The CPU scaling path has to scale the same part of the picture. Overlays such as the frames-per-second box and the progress bar should appear in the band only when it is tall enough. Demo tests that expect those overlays at fixed picture coordinates probably need to ask for the whole picture, and that part still needs a look.

The test should pin down, for each case, the shown rectangle's x, width, top and height. It should also check two things. First, the frame's position, computed from fitting the shown part, equals the expected landing rectangle. Second, fitting 512 × 256 alone gives that same rectangle. Finally, it should cover the two fallbacks to the whole picture.